Every non-inline attachment is sent as application/octet-stream, so a PDF, a CSV or a PNG attached as a plain file reaches the reader without its real type. Attachments should carry the content type that fits their name and content, including a UTF-8 charset for text files where that applies.

Right now NewFilePart gives an inline picture its image type from ImageSubtypeOf and everything else application/octet-stream. In this test the four PNG files attached as plain attachments therefore show up as application/octet-stream in the expected trees. I want attachments typed by their content instead. ImageSubtypeOf only knows picture extensions, so I use the shared MIME database through GIO's g_content_type_guess, giving it the file name and the first bytes. When it has no answer, the type falls back to application/octet-stream. For a text type I read the whole file and add "; charset=UTF-8" only when the text is valid UTF-8 beyond ASCII. Shift-JIS and other charsets stay unlabelled. A file that cannot be read is typed by its name alone.

The same file is attached to many messages in one run, so I cache the result by path and invalidate it on mtime or size change, behind a mutex. Here the expected trees change to image/png for the attachments. The layout and files tests move to application/pdf and text/plain. A new test should pin down the types for txt, UTF-8 csv, Shift-JIS txt, pdf, png, docx and an unknown extension, along with the charset parameter.